Preference names are stored as raw string keys scattered across the app. The review sheet keeps five of its own, the OCR and speech code each keep a language key, the Chromium tab commands carry port key names, and the query-item choices keep a group key. The same name, "useVisualOCR", is spelled out in two files, and nothing makes every reader and writer agree on a key's type or spelling. Preferences should be declared in one place with their types and read and written through it. The stored names must not change, so existing users keep their settings.

Today the review sheet keeps a private defaults() helper that returns the standard UserDefaults, plus five string constants: useVisualOCR, showTranscriptionTimestamps, timestampGroupingInterval, doesNotWrapLines and linkMode. It reads them with boolForKey and integerForKey in beginWaiting, showResult, transcriptText and highlight. It writes them with setBool and setInteger, value first and key second, in modeChanged, timestampGroupingChanged and visualCheckChanged. The OCR capture declares its own "useVisualOCR" constant alongside "ocrLanguage". The speech transcriber has "audioLanguage". The Chromium browsers are built from plain key strings. So the same preference is spelled out in more than one place, and nothing ties a key to its type.

The root problem is that a setting has no identity beyond its string. A typo in one file, or a bool read of an integer key, would compile and misbehave without any sign. I want one settings module where each preference is declared once with its type and stored name. Callers then say settings::useVisualOCR().get() or .set(visual) and never see a key. Per-file constants, even shared through a header, would still leave the type unchecked and the call order of setBool easy to flip. Typed accessors solve both problems. The Chromium case shows why the setting should be a value and not a string. Each ChromiumBrowser holds its port and its unanswered port as members, so the struct's fields become integer settings, and readTabs calls set and remove on the unanswered port directly.

The main edge case is behaviour on a missing or zero value. beginWaiting treats an interval of 0 as "use kDefaultInterval", and that fallback stays in the sheet. That only works if the integer accessor returns 0 for an absent key, as integerForKey does. I need to check that the new get() keeps that. The same goes for bools defaulting to false and for the language strings staying optional, since the OCR and speech code use value_or("") and then fall back to en-US. The Chromium check calls portFrom on the stored value and then compares the unanswered port with it. Both depend on absent values reading as 0, probably, so that needs the same check.

The stored names have to stay exactly as they are: useVisualOCR, timestampGroupingInterval and the rest, plus the browser port keys and queryItemChoices. Otherwise users quietly lose their preferences after the update. The settings module should list each name once, and I will keep the literals identical.

Beyond the review sheet, the OCR capture, speech transcriber, Chromium tab commands and their header, and the query-item choices all switch over. Query-item choices stores a whole plist dictionary, so its setting needs an object read and a generic value write, not just the bool, integer and string forms. Once nothing else needs the raw UserDefaults include, each of these files drops it.

For tests, I want proof that the accessors read and write the very same stored names as before. The cleanest way is to let tests name the literal key, for example "queryItemChoices" in the clean-URL test setup and teardown, and not a symbol from production code. Then a rename on the production side fails a test instead of passing unnoticed. A round trip through the typed setting, checked against a raw UserDefaults read of that literal, pins down compatibility. Another test should confirm that an unset grouping interval still shows the 10-second default.